The height refusal message is written out twice, once for the command line's --height option and once for the page's Height field. The copies can drift in wording or bounds. I want one shared wording so both say the same thing, each in its own label and quote style.

Today ParseCommandLine builds "--height: 'X' is not an even number of lines from …" by hand. It uses single quotes and appends ", nor " plus kAutomaticHeightWord. FitSectionJson builds nearly the same sentence with double quotes and no automatic clause. Both splice in kLeastHeightLines and kMostHeightLines themselves. The refusal belongs beside ParseHeight in this header, because that function defines what is accepted. So I'll declare a builder there that takes the label, the refused text, the quote mark and whether the host accepts the automatic word. This header needs <string> for its return type.

I'm passing flags instead of making two fixed functions, because the hosts differ exactly in quoting and in whether "auto" applies. The page measures no height, so it passes false. I'll note that at the call site so nobody "fixes" it. A test should pin both exact strings, the bounds coming from the constants, and that the ", nor auto" suffix appears only when requested.